On the settings page, pressing Tab does not follow the layout the user reads. Focus should go row by row from top to bottom, and from left to right within a row. This matters for keyboard users, who today can jump unpredictably around the page. The page's existing keyboard test checks mnemonics only. It should also pin the Tab order, for every language the page is built in, so a later layout edit cannot quietly break it.

The existing parameterized test over the page's languages checks two things. Each service button and LOAD/SAVE has an Alt mnemonic, and no two controls share a letter. Nothing checks the order that Tab takes. In wx that order follows the order of the window's children, so a control created out of place sends focus somewhere the eye doesn't expect. The page's construction probably needs reordering, or MoveAfterInTabOrder calls, and that code still needs a look. The test belongs in this file alongside the mnemonic one, so it runs for each language.

The test walks m_page->GetChildren() and skips anything whose AcceptsFocus() is false. For each pair of consecutive focusable children it compares their positions. If their y values differ by no more than a tolerance, they count as the same row and x must increase. Otherwise y must increase. Exact y equality won't work, because labels, edits and buttons of one row sit a few pixels apart. The tolerance is 6 dialog units converted to pixels with ConvertDialogToPixels, so it scales with font and DPI. SCOPED_TRACE with both ids and the printed coordinates tell a failure which pair broke the order. I'll add <cstdlib> for std::abs and <string> for std::to_string, and widen the header comment to cover Tab.